When a unit's interface section uses a type the conversion replaces, such as a field of type TQuery, but only the implementation's uses clause names DBTables, the converter adds DBAccess, VRX, MemDS and VRXError to the implementation's clause. The interface then refers to types from units it does not use, and the converted unit does not compile. The interface should get the units its converted types need. No unit should end up named in both the interface and implementation clauses. The recorded lines of added units and the added transaction field must still match the converted text.

Today the rewriter adds units in one place only: right after the anchor unit in whatever uses clause names it, or at `FFallbackAt` when no clause does. `AddUnitsAfter` leaves out the units that clause already names, and that is its only check. This decision is made token by token and only looks back, so it cannot know that a type further down in the interface will need those units. It also cannot tell that an interface clause elsewhere in the unit already names them. `ConvertedLine` assumes the only line ever added before an offset is the transaction field, so it adds 1 when `TransactionLine` is set.

I want to make the decision before the token loop starts. In the constructor I scan the unit's sections, using the replacer's `FindType` to tell whether the interface holds a converted type, and pass the result to `PlanUses` with the units to add, the anchor, the fallback offset and the line-break style. The plan says where the interface's units go and what text to insert, which units the interface names, and which implementation ranges to drop because the interface now covers those units. Doing this up front is the straightforward choice. The alternative would be to buffer the output and patch the interface clause once an interface type turns up, but that would mean rewriting text already written and recomputing every recorded line.

The loop then does two small things per token. When the token's start equals `InsertAt`, it writes the planned text and records that addition. When the token falls inside a removal range, it skips the token. Removal ranges are sorted, so a cursor `FNextRemoval` moves forward monotonically. Each range counts as one change, and it counts at its first token, which has to sit exactly at `range.Start`. If `InsertAt` is the text's end, as in a unit ending just after "interface", no token starts there, so I make the insertion after the loop as well. In the implementation clause, `AddUnitsAfter` must also treat the interface's names as already named once the position reaches `LaterFrom`. Otherwise the implementation would name the units a second time.

Recorded lines get harder, because lines can now appear and disappear before any offset. I replace the fixed +1 with a running `FLineShift`. It grows by the plan's `InsertLinesBefore` at the insertion and by one when the transaction field is added. It shrinks by the line breaks inside each dropped range. Counting those breaks has to accept LF, CR LF as one break, and a lone CR, because the test units use both LF and CRLF. The line recorded for the insertion itself is the converted line of `InsertAt` plus the lines the new clause opens with, as when "interface" is followed by a blank line and a fresh "uses".

`ConvertedLine` is now only correct for offsets after every shift already applied. The existing callers ask about the current token, so that holds. The old test expectations change: an interface with no uses clause now gets a new one with all four units, and the implementation keeps "uses DBTables;" unchanged. The transaction field therefore moves from line 7 down to line 9.

Tests should pin several cases. The anchor stays in the implementation while the interface's existing clause grows. An interface without a clause gets a new one in CRLF text. Implementation entries such as DBAccess and `VRX in 'VRX.pas'` are taken out while DBTables and Grids stay. A clause left empty drops out entirely. Types used only below the interface, or named only in its comments, leave the interface alone. Each case should also check the recorded lines.